The held-contour helpers, like the rest of the contour list calls, name a list by a C string such as "MAIN", "GKT" or "INSEL". A misspelt name only shows up at run time as a failed lookup. Lists should be named so that the compiler catches a wrong name.

Today pktHoldContour, pktInsertHeld and pktReplaceHeld take a const char* list name and pass it straight on to pktListGetHeader, pktListInsert and pktListReplace. The header includes pocket_records.h. Callers in the axis strategy and the level driver write "MAIN", "GKT" and "INSEL" by hand, and clearLevelLists loops over string literals. The contour store is moving to a PktList enum, probably declared in contour_store.h. So these wrappers have to take the enum too, or they stop compiling against the store. I switch the include and the three signatures to PktList. The bodies stay as they are, since they only forward the value.

I could keep a string overload for a while. But that would keep the very typo risk this work is meant to remove, and every caller is being converted anyway. The doc comments still say "the name names none". Once the list is an enum, that phrase is probably stale and needs a look.

I also need to check that PktHeldContour still compiles with PktContour and PktElement coming from contour_store.h now that pocket_records.h is no longer included directly. A test should pin down two things: holding, inserting and replacing on PktList::Main behave as they did with "MAIN", and position -1 still means the last contour or an append.